The unpaid-receivables, arrears and reminders windows each build the same cut-off year/month picker by hand and read it back their own way. The copies can drift apart in layout, defaults or month format. Each window should get one shared picker that behaves identically in all three.

Right now each of the three windows builds its own picker. It creates a QDateEdit showing only the year, plus a QComboBox filled with zero-padded months 01 through 12, set to the current month. It places them with the same twips rectangles and the labels "年" and "月". Each window then reads the cut-off as the date edit's year plus the combo's text. RemindersWindow::takeRun also writes a CutOff back by setting the date to January 1 of the year and then finding the month text in the combo. The only real difference between the copies is the caption: "应收截止年月" in one window, "截止年月" in the other two.

I'll move all of this into one helper in the receivables area. A builder takes the panel and the caption. The CutOffPickers value it returns has value() to read the cut-off and show() to set it. Each header then keeps one member in place of m_dtPicker1 and m_combo1, which means the reminders header also needs the new include. The object names and geometry should stay exactly as they are now. Tests should pin that the current year and month are the defaults, that months stay zero-padded, and that show() followed by value() gives back the same cut-off.